The AVX-512 interpolation path unpacks each packed pair of 16-bit frames with a chain of shifts and a subtract before converting to float. This work repeats for every output frame in the mixer's hot loop. I want this step cheaper while the results stay exactly the same as the portable loops, including at the extreme sample values, so both paths keep producing identical output.

Today `Interpolate` gets the first frame, s0, by shifting each 32-bit lane left by 16 and arithmetic-shifting it back. It gets the second frame with another arithmetic shift right by 16, then subtracts to get the difference. That is four integer operations before the two conversions. `_mm512_madd_epi16` multiplies the two signed words of each lane by two constant words and adds the products into a 32-bit result. With weights (1, 0) it yields the sign-extended low word, which is data[i]. With weights (-1, 1) it yields data[i + 1] - data[i] directly. That replaces four operations with two, and the constants are broadcasts the compiler can hoist out of the loop.

I will add a small helper that builds the broadcast constant from a low and a high int16. Each word goes through uint16 first so a negative low word cannot smear sign bits into the high half. Exactness holds because each product is at most 32768 in magnitude and the difference stays within ±65535. That is far inside int32, so the madd cannot overflow, and the float conversion is exact. The comment above `Interpolate` should say why the multiply-adds are exact. A test should compare this path against the portable loops for pairs at the extremes, such as (-32768, 32767) and (32767, -32768), across fractions and masked block tails.